The Tracker source is tested today against a local store and against a tracker3 endpoint on a private bus, both filled by the player's own indexer. It is never run against the desktop's real files miner and extractor, which is what users actually have. I want tests showing that the source lists what the real miner indexes: a tagged file by its title, an untagged one by its file name, even with spaces, a percent sign and extra dots in it. A query that is in flight when the miner dies must still get an answer, either results or an error, and must never hang.

The test class already has two stores filled by the player's indexer, and one test that makes tones with gst-launch-1.0 and indexes them. The project also has a RovaTrackerMiner helper. It runs tracker-miner-fs-3 and tracker-extract-3, D-Bus activatable on a private session bus with a private home, indexing one folder. It offers start, busAddress, processId, removeMinerService and errorString. The tests never use it, so nothing checks that the source reads the schema and URLs the way the real miner writes them. Nothing checks either what happens when that miner vanishes mid-query.

I give the class a RovaTrackerMiner member and a fourth source pointed at org.freedesktop.Tracker3.Miner.Files. The miner then starts once and the next test can reuse it. The gst-launch pipeline string is now needed by two tests, so it moves out of the indexer test into the anonymous namespace, with its comment. The first new test writes a tagged FLAC and an untagged WAV named "un tagged 100%.v2.wav" into a fresh folder. That name checks three things: the percent-encoding of the file URL, spaces, and that only the last extension is stripped. The test points DBUS_SESSION_BUS_ADDRESS at the miner's bus, since the endpoint's bus is finished by then. The first query is what activates the miner, and its first start can be slow on a busy machine. So the test polls a COUNT of nmm:MusicPiece through a plain QTRACKER connection until it reads 2, with a timeout of 240000 ms. Only then does it ask the source and expect "un tagged 100%.v2|Tone".

The second test is data-driven. In one row the bus may start the miner again, and the expected answer is the same listing. In the other row removeMinerService is called first, and the expected answer is "error 406". Order matters here: once the service is removed the miner cannot come back, so the row where it is started again runs first. The race has to be made deterministic. A first query makes sure the source's connection is open. Then SIGSTOP freezes the miner and a second query is sent. dbus-monitor, filtered on the miner's name as destination, shows when "member=Query" has reached it, and only then does SIGKILL follow. Before asking anything, the test waits until the monitor output contains "NameLost", which probably marks the monitor as active. This needs <csignal> and the process id from m_miner. A scope guard kills the monitor however the test ends. The test allows 120000 ms for the second answer. Whether the source already retries a query once when the bus reports the name gone still needs a look. If it does not, it has to, or the first row cannot pass.

RovaTrackerMiner::stop also changes. Today it looks up the miner and extractor processes by bus name and program path and sends them SIGTERM before ending the bus. After these tests, the miner under that name may already be dead or a fresh instance. The class documentation already says they end with their bus. So stop only ends the bus, and I reword the doc comment slightly to match.

I also update the file's header comment, since the tests now cover the desktop's own miner too.

The tests should pin down three things: title versus file-name display, URL decoding with odd characters, and a query that ends in either results or error 406, never silence.